The crash harness, like the other backend-parameterised test suites, is written for exactly two database backends, and the fixture and instantiation names say so. The backend list is no longer limited to two. Every crash case should run against every configured backend, so a newly added backend is covered without editing each suite.

Today `CrashHarness` is an alias of `OnBothBackendsWith<DueSiteTest, CrashCase>` and is instantiated with `JF_ON_BOTH_BACKENDS_WITH`. It crosses the two backends with two crash cases. "Order" runs `JOBFEED_BIN` against a nonexistent order, so the preparation marks nothing. "Master" runs `JOBFEED_MASTER_BIN`. The test body relies only on `test_case()` and the fixture, not on how many backends there are. The problem is mainly the name: "both" hard-codes two. The shared helper now covers every backend, and I move this suite to `OnEveryBackendWith` and `JF_ON_EVERY_BACKEND_WITH`, as the fault sweep and master-table suites do.

I could keep the old names as aliases. But a name that promises two backends while meaning all of them would mislead, so I switch every use together. The two cases stay exactly as they are. The longer macro name only makes the formatter rewrap the list and its comment.

Other suites that use the old helper still need checking, since any that remain would break once the old name goes. After the change, the parameterised run should list each case once per backend. The "Order" case should still mark nothing and lose nothing on each backend.